The report import and the batch import take the whole main window as their argument. They reach into its line edit, its tour-type combo box, its buttons and its part and file counters directly. The form header also has to expose the month-name table and the hooks that start a new part. This couples the import logic to widgets, so it cannot be run or tested without a built window. I want the import steps to depend only on what they need: connections, datasets, the running part, and a few narrow form actions. The form should keep driving them exactly as it does now.

Today `ImportReportFile` and the batch import's `writeBatchUnit` and `importHeader` take a `TfrmTezmar&`. `ImportReportFile` reads `edtResFile->text()`, calls `edtResFileClick()` when the field is empty, and checks `cbMusTip->currentIndex() < 0`. The write units pull `dm()`, `qryGen()`, `qryImport()` and `qryFile()` off the form and assign `CurrentPartNumber` and `CurrentFileId` after the commit. The form header exports `MonthNames`, `beginNewPart()` and `leaveShownPart()` so the import can drive it. The import modules include QLineEdit, QComboBox and QPushButton only for this. The dependency runs from logic to widgets, which is the wrong way round.

I will introduce an import-run object in its own header. It carries references to the main data module, the part counter query, the import rows dataset, the files query and the text dataset. It also carries the chosen report file, whether a tour type is chosen, and the file and part numbers. Beside it sits a small host interface for the few things only the form can do: choose a file, enable or disable code control and save, report whether save is enabled, and fit the grid columns. The form implements that interface privately, so outside callers cannot treat it as a host. A public `importRun()` builds a run from its own state. I could instead pass the form through a wider interface of getters, but the widgets would still leak into the contract. A plain run object lets the write units set `run.fileId` and `run.partNumber` only after `unit.commit()`, which keeps the rule that the form takes a new part only once it is committed. Someone has to copy those numbers back to `CurrentFileId` and `CurrentPartNumber` afterwards. That belongs in the form's import glue, which I will move to a form-side file beside the other import hooks.

`MonthNames` leaves the form's public header and its definition. Wherever the report parsing still uses the table, it needs a home next to that code, and that needs a look. `beginNewPart` and `leaveShownPart` go away as form members. Their effect, disabling "Kod Kontrol" and "Shop Kaydet" until the new part shows rows, is now expressed through `setCodeControlEnabled` and `setSaveEnabled`. The code-control button now calls a new `CodeControlClick()` member instead of a free `btnCodeControlClick(*this)`. The link-repair comment should name what `Button1Click` calls.

Tests should pin down several behaviours. An empty report path asks the host for a file, and an empty answer stops silently. A missing tour type gives "Tur tipini seçiniz.". A failed write leaves the run's part and file numbers unchanged. A successful run updates both numbers and the form's current values. Code control and save stay disabled through a run that fails before it shows rows.